The demo file the admin tool writes, and its staff commands, keep the settings person alone on the first row of the options table and start the clerks on the row after. The desk's sign-in opens on that first row, so it shows no clerk there. The first clerk should share the first row with the settings person, the second clerk should come next, and the list of clerk names should have no gaps. Changing the settings person on the first row must leave that clerk's name and password as they are. The tests should expect this layout.

Today the admin tool's tests expect clerk passwords on rows 1 and 2 of the options table, with row 0 holding only 設定人員 and its password. After the staff and settings commands, they expect 小美 with the new password 9999 on row 1 and 阿明's 5678 on row 2. The sign-in, though, opens on the first row, so with this layout the demo shows no clerk where the clerk looks first. I could make the sign-in hunt for the first row that has a clerk. I would rather have the demo data and the staff commands fill row 0's 員工姓名 and 員工密碼 beside the settings person, because the options table is read row by row and the file should suit the sign-in as it is. The demo writer and the staff command code in the admin tool still need a look to move the clerks up one row.

The edge I care about is sharing row 0. When the settings command rewrites 設定人員 and 設定人員密碼 on that row, it has to leave the clerk's name and password there alone. When a clerk's password changes, it has to leave the settings person alone. I also want nonEmpty over 員工姓名 to still give exactly 小美 and 阿明, so that no blank clerk slot is left at row 0 and none is pushed to the end. The existing row count check after the commands, rowsBefore + 1, and the final check run returning 0 stay as they are.

The demo test should check that row 0's 員工姓名 is 小美 and that its 員工密碼 verifies against 1234, and that row 1's 員工密碼 verifies against 5678. In the staff test, row 0 should hold 老闆娘 with password lady, together with 小美 and the changed password 9999. Row 1 should still verify 5678. I'll add short comments saying why a clerk is on the first row.